Copying an entry has two problems. When the source entry has no text or note block, the copy also ends up with that block missing, and nothing is logged about it. When the source is encrypted, each block's bytes are copied verbatim, so the copy reuses the source's IV. A copy should always get all three blocks, with an empty one in the entry's own form where the source lacks it. The missing block should be logged, and encrypted blocks in the copy should carry their own fresh IV while keeping the same size.

Today KDX_CopyOneEntry loads the stored form of body, text and note through KDX_LoadStoredForm. On kKdxBlockMissing it simply skips that kind, so the slot in KdxStoredBlocks stays empty and the copy gets no block. Any other nonzero status aborts with a log line. When a load succeeds, the stored bytes are moved in unchanged, which for an encrypted block means the copy carries the source's IV. The fix is to fill every slot. For a missing block I use KDX_MakeStoredForm with empty content and the source's encryption flag: en_no_encrypt for the note, en_bo_encrypt for the others. Unencrypted that gives zero bytes, and encrypted it probably gives the 32-byte IV-plus-padding form the test expects. For a loaded block I use KDX_ReencipherStoredForm, which copies plain blocks and deciphers and re-enciphers encrypted ones. I considered just generating a new IV without deciphering, but that cannot work, since the IV is part of the ciphertext.

Before the status check I log "[-1] CopyOneText" or "[-1] CopyOneNote" for any nonzero load status on those kinds, so a missing block is still recorded even though the copy goes on. Any remaining failure, from a damaged block or from re-enciphering, still aborts before anything is written. The helper drops a trailing zero byte so the re-enciphered size matches the source. Tests should check three things: the same size with a different first 16 bytes for each encrypted block; empty text and note blocks of 0 or 32 bytes; and both log lines.